The receipt search's field list has its own hand-typed table. Each "按…查询" caption is paired with a raw ss_sale column name such as billcode, companyname or totalamt. The same receipt fields, with their captions and column names, are also spelled out again in the print columns, the SMS placeholders and the import mapping. When a field is renamed or its caption changes, every copy has to be edited by hand, and they drift apart. The search choices for receipt fields should come from the one place that already describes the receipt's fields. The offered order and behaviour must stay exactly as they are today.

Right now ReceiptQuery keeps kFields, a fixed array of kFieldCount entries. Each entry holds a C-string caption, a column name, and a flag for whether the column belongs to a line. FieldNames() turns each caption into a QString with fromUtf8. KeywordCondition indexes the array by the chosen field and passes the entry to keywordTest. The first fourteen entries are ss_sale columns, and both their captions and names are typed here by hand. Other parts of the project are being moved over to ReceiptWriter::HeaderColumns() and LineColumns(), which give each ReceiptColumn member a name and a caption. This file is one of the remaining copies.

I'll replace the array with a function that builds a static std::array<Field, kFieldCount> once and returns it. The fourteen receipt fields will take their column from header.name(c). Their caption comes from a searchChoice(c) accessor on the header table, because the search wording "按单据编号查询" is not the bare caption. I should check that searchChoice produces exactly the current strings for every member I use, including 开单日期 for Date, since the header caption there may differ. The caption becomes a QString, so FieldNames no longer converts it.

The three line fields (tablecode, name, remark) and "显示全部" stay literal for now. The search offers its own wording for item fields, and "显示全部" isn't a column at all. I'm not routing the line fields through LineColumns in this step. The std::array size has to match kFieldCount, and brace-initialising with fewer entries would quietly leave default Fields at the end. So I'll count them: 14 + 3 + 1 = 18, and kShowAllField should still be the last index. I'm using a function-local static rather than a namespace-scope object because HeaderColumns() is itself probably a static in another translation unit. Initialising on first use avoids depending on static-init order.

The order is what the UI combo box and the stored field indexes rely on, so it has to be kept exactly: Number, Date, OpName, Student, Class, Contact, Phone, Address, Supervisor, Accountant, Payee, PaymentMethod, Total, Remark. Then come the three item fields and show-all. A test should compare FieldNames() against the eighteen captions in order. It should also check that KeywordCondition for a few indexes, for example phone, total and item name, produces the same SQL conditions as before. The edge case where the receipt and line fields are both "remark", told apart only by the line flag, should still reach the right table.